Make Book starts its list with the grid file the window last named, not with the puzzle actually on screen. A puzzle made or read and never saved is left out, or an old file goes in instead. The book should begin with the on-screen puzzle as it stands, saved or not.

Today BookClick seeds TBookForm with settings_.GridFileName whenever that path is a file. That name goes stale: after a puzzle is made or loaded without saving, the window still points at the old grid, and that old grid is what the book picks up. The source of the first entry must be the model, not a file path. So the dialog needs a way to put the live puzzle at the top of its list under a readable label, such as "name (on screen)". Its entry in Puzzles() has to carry a marker rather than a path, so the caller can build that puzzle from Model() instead of reading a file. I use an empty QString as the marker, stored in kFileRole. A real grid path is never empty, so the marker cannot collide with one.

The entry is inserted at row 0 and made current. After that UpdateButtons has to run so that Up, Down and Make reflect the new state. The caller only adds this entry when Model().GridPresent is set. Writing the book moves into its own WriteBook, which maps the marker to BookPuzzleOf. A test should check that the first item is labelled "first (on screen)". It should also check that an unsaved puzzle goes in as it is, even though GridFileName still names the old file.